The zoom field breaks at extreme scales. A scale beyond what an int holds, or a NaN, shows as "-2147483648%". After zooming far out, typing a percentage such as 150 should bring the content back into view, but the pivot becomes meaningless there. The field should show a sensible percentage for any scale. Typing a zoom should work from any zoom level.

Right now percentText adds a tiny relative bias to scale × 100 and casts the result straight to int. For NaN, infinity or anything past the int range, that cast is undefined, and in practice it prints "-2147483648%". I return "0%" when the value is not finite and clamp everything else to ±2147483647 before casting. A test pins down NaN and infinity giving "0%" and 1e30 giving "2147483647%".

zoomTo currently builds its pivot by hand, from content.getLocalPoint plus the content's position. That depends on the framework's float inverse of the content transform. Far out, the float determinant underflows to 0, and the inverse then comes back as the transform unchanged, so the pivot lands anywhere. The zoomport gains pivotForLocalPoint, which inverts the transform in doubles, and zoomTo should call it with the viewport centre instead of repeating the math. The test zooms out 80 halving steps, types 150, and checks the scale is 1.5 and the content intersects the viewport. It cannot check the exact centre point, because that precision is gone at that depth.